The function that refreshes changed letter folders in place, instead of rescanning the whole library, has grown into one long body. It indexes the tree, lists the disk, removes songs that are gone, flips timestamp pictures, inserts new songs and artists, and finally checks the result, all in one run of code that shares a dozen locals. That makes it hard to read, review or change safely. I want it broken into clearly named steps that read in order. Behaviour must not change: same results, same fallbacks, same tree afterwards.

Today refreshLetterFolders does everything in a single body. It marks which letters changed and returns an unapplied result if a folder is not a letter folder. It builds two hashes, artists by key and the changed folders' songs by key. It lists each folder into a scratch TextArena, sorting songs into added, stampsChanged, or consumed from known. It bails out if a folder is unreadable or if the number of changes goes over mostChanges. It then removes what is left in known, flips song pictures, inserts the added songs (creating artists where needed), and sets Applied only if every touched artist still stands as a scan would build it.

The function itself has no bug to fix. It is simply too long, and its state is spread over locals that every phase reads and writes. The other files I am touching get the same treatment: a long constructor and a long sync routine are being split into steps. Here the steps share a lot of state, namely artists, known, listed, added, stampsChanged, touched and noArtist. Passing all of that between free functions would give long parameter lists. So I will put the state into a small class inside the anonymous namespace. It holds cachePath and tree by reference, and it has one method per phase: compare, removeGone, changePictures, insertAdded and artistsStandAsScanned. The public function then reads as the sequence of those calls. The inline "new artist" block inside the insert loop also becomes its own helper, artistFor, which finds the artist or inserts it where its first song places it among the roots.

Holding references as members is fine, because the object lives only for the duration of the call, and the listing store must outlive the compare step until insertAdded has kept the new keys. That is one reason the store becomes a member and not a local of compare. noArtist is now computed when the object is made, a little earlier than before. It is still a plain text value, so this should not matter.

The early returns have to keep their meaning exactly. Each of the three bail-outs in compare becomes "return false", and the caller then returns the default result without touching the tree. The final check keeps its logic: an artist that has left the tree is skipped, and any other artist must pass standsAsScanned. I will write this with std::all_of. Applied becomes its value, and the result's counts and Unchecked list are filled in as before. While I am in the limit check, I will cast known.size() to std::size_t. That way the sum no longer mixes a signed qsizetype with unsigned sizes, and the comparison stays strictly greater than mostChanges, so exactly mostChanges changes is still allowed.

Ordering inside each phase stays the same. Removals go first, then picture changes, then insertions. Artists inserted for new songs are added to the artists hash, so a second new song by the same artist finds the first one. Root positions are worked out from tree.roots() afresh on each call, which matches the old reference taken once, because that reference tracked the same container.

The existing tests for in-place refresh should pass unchanged, and they are the main safeguard. They should cover several cases. A folder name that is not a letter folder, an unreadable folder, and a change count just over mostChanges must each give Applied false and leave the tree untouched, while a count equal to mostChanges must go through. Two new songs by a previously unknown artist must share one artist node placed in scan order. Removing an artist's last song must still count toward Applied. A song whose timestamps flip must land in Unchecked only when it loses timestamps.